When `plot` is given `--from` and `--to` values that miss the recorded test entirely, it still goes ahead and produces an empty graph. There is no hint that the range was the problem. This includes a range lying wholly before or after the readings, and a test with no readings at all. The command should instead refuse with a plain message that gives the requested range next to the time span the test actually covers, and it should exit with a failure status. The seconds values should also be read the same way the other commands read numbers, so a given text means the same everywhere.

Today `parseSeconds` turns the option text into a double with `QString::toDouble` and keeps it only if it is finite. `parseOptions` rejects the pair only when both ends are given and `from` is not below `to`. After that, the readings are sorted into `curves` by slave, dropping any point whose slave has no curve slot, and the graph is built. Nothing compares the requested window with the times actually in the file. A range outside the data therefore passes every check and ends up as a blank plot.

The span is easiest to learn while reading. I'll keep a first/last pair in the `readAll` callback and widen it only for points that land in a curve, since only those are drawn. I'll skip non-finite times so that one bad timestamp cannot stretch the span to infinity. I could compute the span afterwards from `curves`, but that means a second pass over every vector for no gain. A check inside the graph or export code would mix a command-line concern into drawing. An empty span, where first stays above last, means no drawable readings.

The refusal logic fills a missing end with the matching end of the span. It then accepts the range only if `from < to`, `from <= span.last` and `to >= span.first`. So touching an edge still counts as showing something, but a lone `--from` equal to the last reading does not, because the window collapses. With neither option given, nothing is checked. The refusal goes to stderr with exit status 1, which keeps it apart from the status 2 used for a file that cannot be read. Times in the message use `formatFixed` at 3 decimals. Number parsing moves to the shared `parseNumber` in the number-text helper, as the other commands and the companion reader are doing. I should still look at how `parseNumber` treats whitespace and partial text compared with `toDouble`, because inputs that were accepted before may now be refused.

Tests should cover these cases, each checking the exit code and the message: a range wholly before and wholly after the data, a partial overlap, an inclusive touch at either edge, only `--from` past the end, only `--to` before the start, and a file with no readings. A point from a slave without a slot, or with a non-finite time, must not move the reported span.